The startup benchmark compares how long a full window takes to reach its first paint, and how much memory it uses then, against a bare window. The ratio it prints depends heavily on which Qt platform the child processes run on. On the offscreen platform a bare window costs almost nothing, so the window's own work looks about twice as heavy. Today nothing in the output says which platform was used, so a bad ratio can't be told apart from a bad setup. The report should name the platform, and the usage notes should say to run it on a display, for example under xvfb-run.

Right now each child, when it sees its first Paint event, schedules a zero-delay single shot that writes two figures to stdout and then exits: monotonicNs() and residentKb(), separated by a space. startOnce in the parent splits the trimmed output on spaces and requires exactly two fields. It returns a Start holding the elapsed milliseconds (end minus startedNs) and the resident kilobytes. main runs window and bare starts alternately, takes medians and prints the two ratios against the 2.0 goal. The platform the children actually ran on is never recorded anywhere. When a run fails, the error message itself suggests QT_QPA_PLATFORM=offscreen, which makes it easy to end up on the platform that skews the result.

The simplest fix is for the child to report QGuiApplication::platformName() as a third field on the same line. The parent then carries that through Start and prints it above the results. I could query the platform in the parent instead, but the parent isn't necessarily the process that opens the window. Only the child knows what it really ran on, so the value belongs in the child's report. Putting it on the same line keeps the protocol to a single line of output.

startOnce's size check changes from 2 to 3. A child that reports something malformed still yields a default Start, which main already treats as a failed start. Platform names such as "xcb" or "offscreen" have no spaces, so splitting on ' ' stays sound. Still, if a name ever contained a space, the count check would reject it and the run would be reported as failed rather than misread. In main I keep the platform from the window start of each iteration. All children inherit the same environment, so the last value stands for the run. I don't see a need to compare it across starts.

The header comment also gains a note on running under xvfb-run and on why offscreen inflates the ratio, so the printed platform line has context. A check of this should confirm that a normal run prints "on Qt's <name> platform" before the timing line, and that the timing and memory figures still parse to the same values as before.